After a player button, the page that briefly confirms the action and then goes back often shows the previous page as it was, with the old state from before the button. Browsers may serve it from their history, some even when it must not be stored. Going back should show the current state of the plug-in's own page. It should still not undo a log-in by asking for the log-in page again.

RefreshBackHead now writes a meta refresh to javascript:history.back(), which current browsers refuse, and a script that calls history.back() after the same number of seconds. history.back() lets the browser show the earlier page from its history without asking the server again. After a player button that page shows exactly the state that has just changed. So the script should load the page it came from anew, with location.replace on document.referrer. Using replace rather than setting location keeps this interim page out of the history, so the user's own back button still works. I keep history.back() as the fallback: when there is no referrer, or it is from another origin, there is no own page to reload.

The referrer must start with location.origin followed by a slash. That way an origin that merely begins with the same text does not match. A referrer whose path begins with /login, in any case, is only gone back to. Asked for anew it would be a log-in without a name, which logs the session out. The meta refresh and the -HOME- and -BACK- links stay as they are. A test should check that the generated head holds the origin check, the /login exclusion and the delay in milliseconds.